Three drag tests in the several-line-limits test class (dragInsideALongerText, dragFromAnotherBox, dragToAOneLineBox) each spell out the same mouse drag by hand. Each finds the screen point of a text position, presses, schedules a timer for the move and release inside Qt's drag loop, and moves past the drag distance to start it. The copies have already drifted apart in how they compute points, and any fix to the drag timing would have to be made three times. The tests should share one way of doing this, with the same behaviour and checks as today.

Right now dragInsideALongerText has its own lambda `at(position)`, which makes a QTextCursor on the edit's document, sets the position and takes the centre of cursorRect. dragFromAnotherBox has a second lambda that does the same but takes the box as a parameter. dragToAOneLineBox does it a third way: it reuses one cursor, reads its rect at position 0, then moves it to the end of the words. After that, all three run the same sequence. They press at the start point, schedule a 50 ms single-shot timer on the target widget that moves to the drop point and releases, and then move the source widget by startDragDistance plus 4 pixels down to start the drag. The comment about the drag running its own loop is repeated each time.

Nothing is broken. The need is duplication. The timer trick is the delicate part, because QDrag::exec blocks, so the move and release have to arrive from inside that loop. That logic should live in one place. The point lookup is the second copy to fold in.

I'll add two free functions to the anonymous namespace next to `expand`. The first, `placeOf(QPlainTextEdit*, int)`, returns the viewport point of a character position. Taking QPlainTextEdit instead of platform::TextBox lets both `edit` and the boxes use it, which probably works because TextBox derives from QPlainTextEdit. I still need to check that. The second, `dragWithMouse(from, pressAt, to, dropAt)`, takes a source widget and point and a target widget and point. It keeps the order as it is now: press, single-shot on `to`, then the starting move. The timer context stays the target widget, as in all three copies, so the move and release happen only while that widget exists. I'm not moving the whole thing, including computing the press point from a selection range, into one helper. The third test drops onto a one-line box at `sensory->rect().center()`, not at a text position, so the target has to stay a plain widget and point.

There are edge cases. In the same-box test, `from` and `to` are both `edit->viewport()`, which the helper allows. The drop widget in the third test is `sensory` itself and not a viewport, which the QWidget* parameter also covers. Points are relative to the viewport, because cursorRect is in viewport coordinates. That is why the callers pass `viewport()` for text boxes, as they do now. The midpoint of positions 0 and the end of the selection stays the press point in every test, so the press lands inside the selection and starts a drag instead of a new selection. For dragToAOneLineBox, `placeOf(aim, 0)` gives the same point as the old unpositioned cursor, since a new cursor starts at 0.

The rest of each test stays as it is. That includes the QTRY_VERIFY and QTRY_COMPARE waits and the checks on `left`, `start + kept`, `aimAfter` and `sensoryLength`. The constant `dropAt` in dragInsideALongerText now feeds `placeOf`, and the local `view`, `to` and `at` names go away. QTimer and QApplication are already used in this file, so no new includes should be needed.

The tests themselves are what check this. They should still pass with the same outcomes: the word moved whole inside the longer text, the text moved from one box to another at the end of `start`, and the one-line case moving or refusing depending on `moved`. If any of them started timing out in the QTRY waits, the likely cause would be the order of press, timer and move in the helper, so I'll keep that order exactly as it is now.